The record pool's allocate and release paths write their crash-recovery words with sequentially consistent atomic stores. These words are the operation note and the class free-list head and bump pointer. The writes already happen under the pool lock. The only reader that depends on their order is recovery, which inspects a dead process's view after the fact. Full fences on every allocation and release cost throughput for nothing. I want these stores to use the weakest ordering that still lets recovery see them in program order, matching how operation records are written elsewhere.

Today take_locked, allocate and release write each recovery-relevant word through std::atomic_ref with memory_order_seq_cst, each followed by FENNOWICK_CRASH_POINT(). In take_locked these are the noted(r) write into the caller's note, then either the free_head advance to next or the s.next bump. allocate then stamps the note with r | note_taken. release writes offset | note_releasing into the note and links the old head into the record. It then publishes offset as the new free_head and clears the note to 0. The order that matters is note-before-structure on the way in and structure-before-clearing on the way out. A process that finds this view dead can then tell from the note what was half done.

Seq_cst buys a single total order across all seq_cst operations, plus a full fence on some targets. That total order is not needed here. Every write happens under PoolLock, so live threads already synchronize through the lock. The observer that reads these words without the lock is recovery after a crash. It needs only that a later store is not seen without the earlier ones, and release stores give exactly that for each store relative to everything before it. A dead process's stores all reach memory, so nothing is lost by dropping to release. I am keeping atomic stores rather than plain ones, because the free-list link written through store<std::uint64_t> must still be ordered before the free_head publish. A plain store of free_head would allow reordering.

Relaxed is the tempting alternative, but it would let the note clear in release become visible before the free_head update. Recovery would then see a clean note over a half-linked list. Release is the floor. The same reasoning applies to the operation-record helper elsewhere, whose store also moves to release along with a comment explaining why. That change should happen together with this one so the two agree on the convention.

The crash points stay where they are, so the recovery tests that kill the process at each FENNOWICK_CRASH_POINT should still pass unchanged. A test should pin down, at every crash point in allocate and release, that recovery finds the note and the free list consistent. That means a taken record is never lost or handed out twice, and a releasing note never sits beside an already-cleared state.